The catalogue of window states has nothing for two situations the windows now handle. One is the sync window's notice when the application folder's backups folder is a link and so takes no raw-data copies. The other is the progress window when the firmware service returns a file that is not firmware, which must be refused before anything is sent to the watch. Both should be captured so their look and wording can be checked like every other state.

Each entry in `windowStates()` pairs a name and window with a run step and, in most entries, a setup step. The sync entries build on `memoryShown(51)`, and the firmware progress entries use `firmwareOfferTaken`, `untilJobEnds` and a service fault such as `serviceAnswers(kFirmwareDownloadPath, 404)`. For the backups case, the setup makes a folder `elsewhere` in the home and links `data/stridorun/backups` to it with `std::filesystem`, so the file needs `<filesystem>`. It then plugs in a watch with `watchWith(51)`. I still need to confirm that this path really is the parent of the dl.bin the sync window's backups use. The run step first lets the memory be shown and then waits until the `watchNotice` label reads `tr("BackupsNotKept")`. Waiting after the memory reading matters because that reading must not hide the notice, and the captured state should show both together.

For the refused file, a 404 entry already exists, but that tests a failed download, not a bad file. So I give the download path a `WebSimFault` with status 200 and a body of 4096 `'Z'` bytes. That is a successful answer whose contents cannot be firmware. The run is the same as the other firmware entries: take the offer and wait for the job to end. I won't pin which refusal message this body yields. The state's capture shows that, and the window tests cover the individual reasons.